A very long formula expression is tokenized in full, with no cap on its size. The downstream compilation and OpenCL build can then take minutes and gigabytes, or overflow the stack. Tokenizing should refuse an expression with more tokens than a fixed maximum. It should fail early with a clear error that gives the limit and quotes the start of the offending formula text.

The tokenizer's run loop walks the text and appends tokens until the text ends, then adds an End token. Nothing bounds how many tokens an expression produces. Everything after it, the translator, the composed kernel source and the OpenCL build, grows with that count. So the cheapest place to stop a runaway formula is here, before any of that work begins. I check tokens_.size() against max_expression_tokens at the top of each loop step and once more before the End token is pushed. I also check inside scan_number's loop, so a long number scan stops at the same bound. That constant presumably lives in the tokenizer header, and I still need to confirm it is declared there.

The check is strictly greater-than, so exactly max_expression_tokens tokens are still accepted. The error is a std::runtime_error that names the limit and quotes the first 60 characters of the text, with "..." appended only when the text is longer. That keeps the message readable for huge inputs. The helper is marked noreturn so the call sites read as guards.

A test should pin down three things. First, an expression at the limit still tokenizes. Second, one with a token over the limit throws. Third, the message carries the number and the truncated start of the text.